The test for a rejected API key is flaky and too lenient. It revokes the key without waiting for the first upload to land, and reads the runtime status before the upload path has had a chance to see the refusal. Its bounds ("at most two segments", "at least one unauthorized") would also pass if the client kept retrying after rejection. The test should reliably show that once the key is refused, exactly one upload is refused and the rest of the queue is dropped.

Right now the test feeds two segments, immediately tells the fake server to revoke stream-1, feeds three more, and then checks heartbeat, backfill and the status snapshot at once. Nothing orders the background uploader against these steps. The revoke can arrive before the first segment is accepted, and auth_failed can still be false when the snapshot is read. The final checks hide both races: segments less than or equal to 2 and unauthorized at least 1 hold whether the runtime stops after one refusal or keeps hammering the server with a dead key.

I'll make each step wait for an observable state under one shared 20-second deadline, polling every 20 ms. Before revoking, I wait until the server reports one segment for the primary agent. After feeding more segments, I wait until status_snapshot().auth_failed is true and then check last_error for the exact rotate-your-key message. A fixed sleep would be slower and still racy, and a separate deadline per loop would let a slow run stretch past what I mean to allow. I expect one segment before the revoke, probably because only one of the two fed segments is finished and uploadable by then. That is worth confirming before I rely on it.

The final assertions become exact: one segment accepted for the primary agent and exactly two upload requests in total, meaning one success and one refused attempt, after which the queue is dropped rather than retried. Heartbeat and backfill must still return unauthorized. The fake server probably needs to report per-agent segment counts and per-endpoint request counts for this, so I'll check its report format and extend it where needed.